Files handed to the page, whether named on the command line or dropped on the window, arrive without any lasting handle. The page can show and read them but cannot reopen them in a later session. Each handed-over file should carry an id the host remembers, as files from the open dialog will, so the page can reopen them later.

Right now handFilesToPage builds a PageFile for each GFile with two fields. The name is the display form of the basename, and the address comes from registry.add(location). pageRecord then packs those as "name" and "url" into a vardict for the page. Nothing ties the record to the file on disk beyond this run's served address. The page can't ask the host to reopen that file later, although the host is gaining rememberFile and rememberedFile for exactly that. Drops now go through handFilesToPage too, so they need the same treatment.

I'll add a third string to PageFile, filled by rememberFile(files[i]), and send it as "file" in the record. That mirrors what the file chooser puts into lastChosen. I'm not inventing a separate lookup keyed by url, because the url is only good for this run.

A test should check three things. Each handed-over record carries a non-empty "file" id. rememberedFile resolves that id back to the same path. Dropped files get ids just as command-line files do.